Several charts on different sheets can name the same chart style part and colour-style part, and they then share one parsed tree of each, built the first time someone asks for it. A library user who reads chart styles from several threads at once can get a half-built style tree, or read its nodes while another thread is still adding them. Every thread should get the same complete style and colour-style trees, parsed only once, however many threads ask at the same moment. Without that, reading chart styles concurrently is unreliable and may crash.

Today a chart's GetStyleDOM and GetColorStyleDOM hand out a tree shared by every chart that names the same part, and the tree is parsed the first time any of those charts asks for it. The existing test ChartsNamingOneStylePartShareItsDOMMadeWhenFirstAskedFor already pins the sharing and the lazy parse. The first ask parses without taking a lock. A second thread that asks at the same time therefore either sees a pointer to a tree still being filled, or walks the node vector while the parser is pushing onto it and the vector reallocates. It is an ordinary unsynchronised lazy initialisation.

The fix I want keeps both properties and closes the window. The parse of a shared part happens under a lock, or behind a once-flag for that part. The tree becomes visible to other callers only after it is complete, and a caller that arrives mid-parse waits instead of reading. I am not parsing the style parts eagerly at load time, although that would remove the race too. The existing test says the tree is made when first asked for, and a workbook whose chart styles are never read should not pay for parsing them. Giving each chart its own copy is also out, because the sharing is the point: callers compare pointers and expect one tree per part. A double-checked atomic pointer with a mutex around the actual parse is probably the cheapest form, since reads after the first stay lock-free. A plain mutex around the whole getter would also be correct.

The colour-style part goes through the same path and needs the same guard, not only the style part. If parsing throws, no half-built tree may be left published for the next caller. The lock has to be per shared part, or at least owned by whatever holds the shared tree, not by the chart object. Two threads entering through different charts on different sheets must still meet on the same guard, since the race is between charts and not within one. I still need to look at where the shared DOM is actually cached, to put the synchronisation there.

The test is built around making the race likely and visible. A helper builds a workbook of four sheets. Each sheet has a drawing with one chart, and every chart's relationships point at style1.xml and colors1.xml. The style part carries 3000 axisTitle elements, so the parse takes long enough for other threads to overlap it. Its last element's lnRef idx is "2999", which only a complete tree will show.

Eight threads wait on an atomic start flag and are then released together. Each walks all four charts, starting at the sheet of its number modulo four, so first asks arrive through different charts. For each chart, a thread records the two tree pointers, the child count of the style element, the last index and the colour method. It catches rtl::Exception and std::exception and stores the message, so a broken tree shows up as a failed expectation rather than ending the run. That is why the test needs the extra headers for threads, atomics, strings, vectors and pairs.

Afterwards every record must carry the same style and colour pointers as the first one, 3000 children, the last index "2999" and the method "cycle". The test is meant to run under ThreadSanitizer as well, which would flag the unguarded vector growth even when the values happen to come out right.